Today a drive can only be mapped onto a host directory. Users want to give a disk image as a medium, optionally with a partition chosen by a ",partition=N" suffix. A diskette drive should accept only diskettes. Recovery notes, such as an interrupted run being undone, should go straight to the host's stderr and not come back inside the mapping result. Failures should still say whether another run holds the medium.

Right now the mapping result is a MediumMapping: a four-way status, an owned FileSystem, and one text field. That field means two things. When mapping fails it holds the reason. When mapping succeeds it holds whatever the mapping did first, such as "undid an interrupted run". The only input is a single writable flag. That is too narrow once image media exist. The image code needs to know whether the drive takes diskettes. Recovery can have something to report on a success path, and in the middle of a step, not only at the end. So I'm splitting the header's types into two. A MediumUse goes in, carrying writeProtected, diskette, and a note callback that writes lines to stderr. A MapError comes back, carrying an inUse flag and the reason text. Map functions return a unique_ptr, which is null on failure. kUnusable and kFailed both collapse into "not in use, here is why". Drive only needs to tell "in use" apart from everything else, and those two cases read the same to a user.

MediumMapping has callers beyond the header. HostDirectory::Map, LockForRun, Recover, Drive::map and the host directory tests all use it, and every one needs updating. The tests should check three things. A read-only map leaves other processes' temporaries alone. A writable map removes them. Recovery produces a note through the callback rather than a failure.